The Module 8 demo, the tropical cattle disease risk predictor with the THI heat-stress index, does nothing when run. Its entry point is an empty stub, so the full console walkthrough skips this module silently. It should print the module banner and the climate readings used. It should print the computed THI with a coloured heat-stress verdict, then a table of the monthly disease forecast with risk score, status, withdrawal days and the start of the prevention SOP. Without this, the disease predictor engine cannot be shown from the console at all.

Right now `runDiseasePredictorDemo` takes a `DatabaseManager&` and returns at once. Every other step of the walkthrough prints something, so this module is a gap. The work sits in `DiseasePredictorEngine`. `calculateTHI` gives the index from temperature and humidity. `generateMonthlyForecast` gives `MonthlyDiseaseForecast` rows with `diseaseName`, `riskScore`, `riskLevel`, `withdrawalDays` and `preventionSop`. I only need to drive those with fixed demo inputs and format the result. The database parameter stays unused, because the engine calls take plain numbers.

I keep the demo inputs (32 °C, 85 % RH, month 10, rainfall 80) as named constants. That way the printed readings and the engine calls cannot drift apart. I classify the THI with a small local helper using strict thresholds. Above 84 is severe stress, above 78 is mild stress, and anything else is the comfort zone. So exactly 84 counts as mild and exactly 78 counts as comfort. The banner, the separator rule and column truncation should come from the shared console formatting helpers (`printModuleHeader`, `printRule`, `cutColumn`, `BOLD_RED`). That keeps this module consistent with the others. I still need to check their exact signatures. `std::vector` probably arrives through the engine header, but that is worth confirming.

Stream state needs care because `std::cout` is shared across modules. I print the readings before touching the format flags, so they use whatever notation the earlier modules left. By the comment's account that is fixed with precision 2 in the full run. This needs a look when the module runs on its own. The THI then switches to fixed with precision 1. The score column sets precision 2 on each row, so an empty forecast leaves the stream at fixed 1. I also set `std::left` and don't restore it. The next module's formatting should be checked against that.

For the prevention column I show only a prefix of each SOP, followed by "...". `substr` counts bytes, which is fine as long as each catalogue text is plain ASCII for its first 48 bytes. A multibyte character there would be split, so that assumption goes in a comment. `substr` on a shorter string just returns the whole string. A test should pin down the verdict strings at the two boundaries. It should also cover the header row widths (32/14/12/14), the " Hari" suffix, and the 48-byte cut with its trailing dots. Finally, it should check which precision the stream is left with, with and without forecast rows.